On Linux and other POSIX systems, a file search can go wrong in two ways. A recursive search that meets a symbolic link to a folder outside the searched tree walks into it. A file whose name is not valid in any encoding is found but cannot be dated or deleted by the name that was shown. Searches should stay inside the searched tree unless asked to follow links out, though the links themselves are still listed. Callers should be able to tell links and plain files apart. Oddly named files should be reachable, and deleting a link must never touch what it points to.

Today `ListFolder` returns only a decoded `QString` name, a size, attributes and a folder key. A link appears exactly as its target would. A name that does not decode cleanly is shown in a lossy form, and that text no longer spells the file on disk. `FindFiles` joins those names into paths, so anything built on the path fails for such files: dating them through `QFileInfo` in the content records, deleting them, or listing a sub-folder with that name. `FWalkedFolders` already stops a link from making the walk loop, but nothing stops the walk from leaving the tree. I'll keep the decoded name for display. Next to it, each entry carries the raw bytes when the text differs, plus link and regular-file flags. Dating and deletion go through small helpers that take the path and, where needed, its bytes. That is better than passing bytes everywhere, because nearly every name is spelt by its text.

On Windows names are UTF-16, so the native name is always empty, `NativeChildPath` returns nothing, and the other helpers fall back to `QFileInfo` and `QFile`. `FindFiles` has to track a byte path per folder. It should compute that path only when the folder or the entry needs one, and feed it to sub-folder listings. `TakeSubFolder` loses its append side effect so a link check can come first. The link check compares the path with the search root through `LiesInside`. Tests should cover four things: an invalid-byte name is found, dated and removed; a link to an outside folder is listed but not walked unless following is turned on; removing a link leaves its target alone; and the existing breadth-first order is unchanged.